Before a source file is copied, it is now checked twice: once for whether it is a regular file, once for whether its size can be trusted. Each check is a separate query against the file. One look at the open file should answer both questions, and it should be possible to tell when that look itself fails.

Right now prepareSource calls platform::isRegularFile on the open source and throws EInOutError(NotAFileCode) when that comes back false. It then calls platform::hasReliableSize and returns early when that is true. Only otherwise does it spool the pseudo-file into a temporary file. These are two independent probes of one handle, and neither reports an error code. A failed query therefore reads the same as "not regular". The platform layer is moving to platform::factsOf, which fills a FileFacts (regular, reliableSize, size, identity) in one pass and returns an IoCode. On Win32 that is a GetFileType check followed by a single GetFileInformationByHandle call.

I am switching to factsOf and treating a non-Ok result the same as a non-regular file, so the error path stays NotAFileCode. I then use facts.reliableSize to decide whether to spool. The stylesheet opener and the Windows tests move the same way. Tests should pin down three things: a pipe has neither regular nor reliableSize set, an empty file is regular but its size is not reliable, and NUL is not regular. It still needs checking whether the old isRegularFile and hasReliableSize functions have any callers left, and what the POSIX factsOf implementation reports.